The grammar compiler, which turns the line-oriented grammar markup into OpenFst text transducers and symbol tables, sits in a namespace directly under the library's top-level namespace. That makes it look like public API, though it is an implementation detail that only the compile entry point and its own sources should touch. I want the compiler moved under an internal namespace, so that outside code cannot mistake it for something it may rely on. Its behaviour must not change at all: the same output files, the same failure messages and the same error-reporting contract.

Today every compiler source opens `namespace slu::compiler` and reaches the library's shared pieces with explicit `slu::` qualifiers. That covers `slu::Failure`, `slu::failed`, `slu::failed_with_line`, `slu::split_words`, `slu::parse_int`, the file-name helpers `slu::section_file_name` and `slu::exit_file_name`, and constants such as `slu::kEpsilonText`, `slu::kJokerText`, `slu::kSkipCost` and `slu::kKeywordFinalCost`. Nothing about that is broken, but the placement says "public", and the header comment advertises the compiler as `slu::compiler`.

I will nest the compiler under `slu::internal::compiler` in every file that opens it: the section, sequence and keyword handlers, the list handling, the `OutFile` and transducer-writing code, and the shared header. I could instead leave the namespace alone and only add a comment, or hide the header from installation. But a comment does not stop anyone from using the code, and the namespace is what callers actually spell. A nested namespace also costs nothing at the call sites inside it.

Nesting lets me drop the `slu::` qualifiers. Unqualified lookup from inside `slu::internal::compiler` walks out through `slu::internal` to `slu`, so `Failure`, `failed`, `split_words`, `kEpsilonText` and the rest still resolve to the same entities. That is why I remove the qualifiers rather than keep them. They become noise, and without them most signatures fit on one line. I will reflow the wrapped declarations, such as `write_section_path`, `require_open_section`, `from_word_to_index` and `close_sequence`'s `failed_with_line` call, to the wider width while I am there. The anonymous namespace inside each file stays as it is. The header comment drops `slu::` where it names the namespace, `Failure` and `kLineBuffer`.

The edge case is shadowing. If `slu::internal` or the compiler namespace itself ever declares a name like `failed`, `split_words` or `Failure`, the unqualified call would quietly bind to it instead of the `slu` one. I need to check what else lives in `slu::internal` before I rely on the outward lookup. Overloads of `failed` that take a `Failure*` also pull in `slu` through argument-dependent lookup, which helps but does not cover the constants. The include guard `COMPILER_SLU_COMPILE_H` can stay.

Everything outside these files that names `slu::compiler` must follow. That is probably the driver that calls `compile_grammar()` and any tests, and I still need to search the project for every use. Forward declarations of compiler types elsewhere would otherwise declare a new, unrelated namespace, and that only shows up as a link error.

Behaviour must be byte-for-byte the same. The failure texts, such as "bad value:", "element outside of any section:", the "ERREUR: no … field in section:" line and "cste MAX_END_STATE too small", and the arcs and weights written are untouched. The existing compile tests should pass unchanged once their namespace references are updated. I would add a check that a grammar with a missing section field, a bad section id and a variable-order sequence without an exit still reports the same messages and lines, since those paths use the qualifiers I am removing. A clean build with no new ambiguity warnings is the other thing to confirm.